The Outlook store pass still writes every message it recovers straight into the global mail list and counters. It also bumps the unsaved flag, pushes each record to the host inbox itself, and builds its own Chinese progress string. The rest of the scan no longer works this way. The store pass should hand its records to whoever called it and report progress as a phase, so it can run without shared global state.

At present RunStorePass builds each record with MakeStoreRecord and then releases the unique_ptr into a raw pointer. It calls AddMailItem on it, increments g_nMailCount, sets g_bUnsaved, and calls host->AddMailToInbox. For each header it also builds a localized "正在读取 Outlook 数据文件… (i/n)" string and passes it to SetStatusText. Elsewhere the scan is dropping these globals. LocateRecords takes a ScanContext, CBlockScanner only hands items to its sink, and the chain pass reports through host->PhaseProgress with ScanPhase::kChains. So the store pass is the remaining piece tied to g_nMailCount and g_arrMailItem. It may also fail to build once those globals go away, which still needs a check.

I'll give RunStorePass a sink parameter placed before limits, taking ownership through MailItemPtr. That matches how the block scanner's sink and the chain pass's vector hand items over, rather than passing in a list reference. Progress becomes host->PhaseProgress(ScanPhase::kStores, i, headers.size()). Note that i is zero-based here, whereas the old text showed i + 1. pass.records still counts every message even when no sink is supplied, and the null check keeps a null sink harmless. Callers must now pass the sink, and they take over adding records to the list, updating the inbox and marking the data unsaved. A test should confirm the sink receives exactly pass.records items, that a null sink still counts them, and that progress is reported once per header.